When a save fails because the disk is full, the message box shows only the bare generic write error with a period. Nobody can tell which file failed or why. The message should name the file and the cause, and the file, list and folder should stay untouched as before.

Today the domain-list test expects the one message box to read exactly the write error with a period, built from common::msg::writeError() and withPeriod. That is also probably all that common::writeFileAtomic reports when a write falls short. The new fileio test wants the AppError to read the write error, then ": ", the path, and then the strerror text in parentheses. I mean to add the path and the cause in writeFileAtomic itself, so every caller gains them without any work of its own.

The window test must change with it. I don't want it to repeat the full errno text, which depends on the platform and on how the path is written. So it checks that there is exactly one message, that it starts with the write error followed by ": ", and that it contains DomeinList.dat. The checks on the list rows, the file contents, and no temporary being left over stay as they are.